A non-breaking space (or another Unicode space) right after a word, a hex literal like FFh, a lone quote, or a path does not end the token the way an ordinary blank does. "FFh" followed by NBSP then "x" should load as 255 and x. A lone quote or a trailing "a/" before such a space should still be rejected as invalid. This matters because text pasted from editors often carries these spaces.

In scan_tokens, the transition table sees the UTF-8 bytes of a Unicode space as ordinary word characters. A word or path that touches one runs on past it. So "FFh" plus NBSP plus "x" probably ends up as one odd word and not as 255 followed by x. My fix is to run a step after the token is found and before run_token. When the token has FLAG_UTF8 and its final is F_WORD or F_PATH, I look for a Unicode space between its start and end. I replay the table from st.start_state over the bytes before the space, then take the blank transition. This recomputes the final the way a real blank would, so FFh becomes a hex integer, a lone quote stays invalid, and "a/" stays an error. I also set t.end, st.pos and token_end to the space, and copy the prev, final and type states back into st.

One alternative is to teach the byte classes about multibyte spaces. That is more invasive, so I avoid it. The tests should pin down several cases: hex before a space, a word followed by a path after it, a path cut short, and "a/FFh" staying a word inside the path. The error cases should report "word!" and "path!".